When the saved-state file is shorter than a full block, loading sends the reader to the fixed opening paragraph instead of the paragraph the book itself starts on. A short file should count as no saved reading: the book's own first paragraph should stay, without the splash. Only a full block that lacks the marker should still go to the opening paragraph.

At present, ParagraphFromBlock returns kOpeningParagraph in two cases: when bytesRead is below StateBlock::kSize, and when the marker does not match kMarkerValue. LoadState then writes the result into currentParagraph and returnParagraph. It clears shellPage unless the result is kOpeningParagraph. So a truncated or nearly empty file overrides the current_paragraph that the book's header set, and the reader lands on the splash. I will make the short-file branch return reading.engine().currentParagraph. That leaves the book's value in place, with no new state to track. Because that paragraph differs from kOpeningParagraph, LoadState clears shellPage, so no splash appears. I leave the missing-marker branch as it is. I also fix LoadState's comment, since the splash comes from the book and not only from the header.

The test compiles a fixture whose header sets current_paragraph and return_paragraph to 5. It then checks two cases. A three-byte file must give paragraph 5 for both fields and shellPage 0. A full block with a corrupted marker must give paragraph 2 and keep shellPage 3. LoadState must still return true in both cases.